In the debug window, the "Virtual now" line is drawn in the system's proportional font. It updates every second while the window is open, and at once after each jump button, so its digits shift sideways as they change. That makes the time tiring to read and makes the line look unsteady. The line should keep the same size and weight it has now, but every digit should take the same width, so the numbers stay in place as they count. A test should check that the label's font is fixed-pitch and that its digits all have the same advance.

Today every label in the widget goes through one `label` helper. It takes the system general font, changes its point size by a delta and sets a weight. The virtual-now line uses a delta of +3 at normal weight, so it is proportional, and each redraw of a changing time reflows its glyphs. The project already hands out its own faces through `QtTextMeasurer`, including a mono face, `FontName::favoritMonoBook`, so I want to use that rather than ask Qt for some generic monospace family. That keeps the face consistent with the rest of the app. The widget does not have a measurer yet, so the constructor needs a `const QtTextMeasurer&`. `AccessoryWindowController::showDebugWindow` has to pass `services_.measurer`, and the existing tests have to build one from a `FontRegistry`.

To keep the size the same, I split the font recipe out of `label` into its own step that just returns the font for a given delta and weight. I then add an overload of `label` that takes a ready-made font, and the old signature becomes a thin wrapper so the other call sites don't change. The measurer asks for a pixel size, not a point size. So I turn the title style (+3, normal weight) into pixels with `QFontInfo(...).pixelSize()` and request the mono face at that size. The result is a new face at the same height. The secondary styling and the other labels stay as they are.

The new test finds the label whose text matches `view().virtualNowText()` after `show()`. It asserts that `QFontInfo` reports the font as fixed-pitch, and that the `QFontMetricsF` horizontal advance of several digits equals that of "8". One edge case still needs a look: if the mono font fails to load, the measurer probably falls back to another font. The test would then catch a proportional fallback rather than hide it.